In the Form1 constructor, the one-minute auto-update timer's local variable is named in lower camel case, while the neighbouring timers (Timer2, TmrExit) and its own handler TmrAutoUpdt_Timer use an initial capital. The timer names should be consistent so the code reads uniformly and is easier to search.

The constructor makes a QTimer, keeps it in a local pointer called tmrAutoUpdt, sets a 60000 ms interval, connects timeout to a guardedTick wrapper around TmrAutoUpdt_Timer, and starts it. Nothing in the logic is wrong. The issue is the name. Timer2 and TmrExit, and the handler itself, all begin with a capital, so this one local is the odd one out. Searching for TmrAutoUpdt finds the handler but not the timer that drives it.

I'm renaming the local to TmrAutoUpdt at its declaration, the setInterval call, the connect call and the start call. Interval, connection and start order stay exactly as they are. I'm not promoting it to a member the way TmrExit is, because nothing here needs to reach it later. That would still be worth checking elsewhere in the class, in case a member of the same name exists and would be shadowed. There is no behaviour to test beyond the build succeeding.